The straighten tests build their skewed pages with a text-line generator that is defined privately inside this one test file. That generator, which draws rows of black word bars turned by a given angle around the page centre, is useful wherever a test needs a tilted page of text, such as skew detection or other page-processing tests. Because it is local, other tests would have to copy it. It should live in the shared PDF test helpers so any test can use it, and this file's behaviour should stay the same.

Right now this file defines `textLines(angle, centreX, centreY)`. It writes a content stream that applies a rotation `cm` about (306, 396) by default, then fills 24 lines of bars 9 points high, spaced 20 points apart. Bar widths come from a small linear congruential sequence seeded with 7, so every page built with the same angle is identical. `skewedPage` and the turned, cropped-page test both call it, the latter with 93 degrees to get text running across a page that is displayed turned.

The `testing` namespace already provides `buildPdf`, `PageSpec`, `Box` and `inspectPages`, so the generator belongs beside them. I'll move it there as `testing::tiltedTextLines`. I'll keep the signature, the default centre and the exact arithmetic, including the seed, the line count, the -220 start and the x < 200 bound. Detected-angle assertions such as the check that the absolute value exceeds 2.5 probably depend on that geometry, so any drift would make these tests fail for reasons unrelated to the move. The helper header probably needs `<cmath>`, `<numbers>` and `<string>`. Once the function is gone, this file may no longer need some of its includes, and I should check that.

Both call sites here change to the shared name and nothing else about them changes. The function is deterministic, so existing tests should pass unchanged. That is the real check that the move kept its behaviour. No new test is needed, although later tests in other files can now reuse the generator.